When a button is linked to an action, it should show the action's image as its glyph. The same holds for the theme buttons. Today it picks up what every control takes from its action, but not the image, so buttons driven from an action list look bare next to toolbars and menus. The glyph should come from the action list's image list and follow the action's image index. Caption and click should keep following the action, including after the action is freed.

Right now the button has no ActionChange override of its own. It relies on what the base control does with a linked action, and the image list and ImageIndex are ignored. I want to override ActionChange in TKsCustomButton and call the inherited version first. If the sender is a TCustomAction whose Images list exists and whose ImageIndex is in range (zero or more and below Count), I render that image into a TBitmap the size of the list and pass it to SetGlyph. The bitmap is filled with clFuchsia first, so the empty areas match the key colour the image list uses as its mask. Drawing the image is simpler than building a glyph by hand, and it keeps SetGlyph's existing handling, which should give NumGlyphs of 1 for a square image. An index out of range leaves the current glyph alone. I also set Caption and copy the action's OnExecute into OnClick here explicitly. Because the handler is copied rather than looked up through the action, the button should probably keep working after the action is deleted. That needs checking against how the base class unlinks the action.

The header needs the override declaration, and the file needs the Actions and ImageLists includes. A test should link a TAction to a TActionList that holds a 16×16 image. It should then check the caption, the glyph size, a NumGlyphs of 1, and that Click runs the action. It should also check that changing the caption afterwards updates the button, and that deleting the action clears Action() while Click still runs the handler.